When the program is started on a Linux machine with no graphical session, for example over SSH, in a container, or on a CI runner without a virtual X server, it does not fail cleanly. It can hang during platform start-up, or fail with an unhelpful message. The wanted behaviour is a prompt failure with a plain explanation that no display is available, so users and scripts see at once why no window could be opened. Setups that select a video back end explicitly should keep working as before.

Right now `initialize()` returns early if `sdlStarted` is set. Otherwise it sets several SDL hints, starts SDL and applies the screen-saver setting. Nothing checks whether a display server exists before SDL chooses a video driver. With no X11 or Wayland connection, SDL moves on to console-style video back ends, and those can block. So a headless launch can sit there instead of failing. When SDL does give up, the message comes from deeper in start-up and does not say that the display is missing.

The fix belongs at the top of `initialize()`, after the `sdlStarted` guard and before any SDL call. There I read `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `std::getenv`, which means including `<cstdlib>`. If all three are unset or empty, I throw `PlatformExc` with the message "cannot open a window: no display (DISPLAY is not set)". `PlatformExc` is the type `NativeWindow` already throws when `SDL_CreateWindow` fails, so callers that handle platform failures should treat this the same way. That is probably true, but the call sites still need a check to confirm that a throw from `initialize()` reaches the user as a message and not as a crash.

One alternative is to initialise SDL and inspect the error afterwards. That misses the point, because the hang happens inside SDL before any error comes back. Another is to force a particular video driver through a hint. That would overrule users who pick a driver on purpose. I let `SDL_VIDEODRIVER` count as an explicit choice. Anyone running offscreen, or with a driver they know works, gets no check at all. I also count `WAYLAND_DISPLAY`, so a pure Wayland session without XWayland still starts even though the message names only `DISPLAY`.

Edge cases: I treat an empty string the same as an unset variable, since an exported empty `DISPLAY` is common in scripts and is just as useless to SDL. A `DISPLAY` that is set but points at a dead server is not caught here. SDL's own error handles that. The check is not limited to Linux, so on other platforms it depends on those variables. That needs a look on Windows and macOS, where `DISPLAY` is normally unset and this check would throw. It probably needs a platform guard, or I need to confirm that this file only builds for X11/Wayland targets. Because the guard comes after the `sdlStarted` early return, calling `initialize()` again after a successful start stays unaffected. After a throw, `sdlStarted` stays false, so `isInitialized()` keeps reporting false.

Separately, I am reformatting the file so that one-line function bodies and one-line `case` labels are split across lines, for example `isInitialized`, `toArea`, the `NativeWindow` destructor and `id`, `setMouseCapture`, `modifierKeyState`, and the switch statements in `keyCodeFrom` and `characterFrom`. This is formatting only. Every case value and return value stays the same, including `SDLK_KP_EQUALS` mapping to '=' and the paired cases such as `SDLK_RETURN` with `SDLK_KP_ENTER`. The same style is being applied elsewhere, such as the scalar `operator*` for `Vec3f`.

A test should clear all three variables and assert that `initialize()` throws `PlatformExc` quickly, with the expected message, and leaves `isInitialized()` false. It should also cover setting each variable alone, including `SDL_VIDEODRIVER` set to an offscreen driver, and check that setting one to an empty string still counts as missing. Key-mapping tests should confirm that the reformatted switches return the same codes as before.